On large logs, tiles of the trace view are slow to fill, slow to build their glyphs and slow to throw away. Filing events into traces, making one glyph per event and later dropping all of those event references happens one by one on the calling thread, and the GUI stalls. I want these three steps to be much cheaper on big tiles: loading should file events in bulk, glyph building should use the available cores, and destroying a tile should not make the caller pay for freeing every event. Traces, glyph order, and selected and marked flags must stay exactly as they are now.

Today `BinCell::addPackets` just calls `addPacket` for each event, so every event pays the full per-event filing logic. `buildData` walks the traces one after another on the calling thread, allocating a `BinItem` per event, appending a copy of the event pointer and checking the selected and marked sets. The destructor locks `rowsMutex`, calls `clearData` and deletes the mutex. For a large log, the last step means dropping every event reference twice, once in `conversations` and once in each glyph's `packets`, all on the thread that owns the cell.

For filing, events of one trace arrive in runs with the same `conversationId`. I take each run, let `addPacket` file the first event so it decides the slot, then look that slot up in `conversationSlots` and append the rest of the run to `conversations[slot]` in one insert. In `conversationMode` 2 everything goes to slot 0, so the whole list is one run. A null event counts as id 0. Before relying on this, I still need to check two things in `addPacket`: that in modes 0 and 1 it always registers the id in `conversationSlots`, because the `find(...).value()` assumes it is there, and that it does no other per-event bookkeeping the appended events would miss.

For building, I split the traces into parts with `ThreadBudget::runInParts`. There is more than one part only when the event count reaches `parallelMarks`, and never more parts than traces or than `ThreadBudget::count()`. I resize `rows` up front so each part writes only its own rows, and the selected and marked sets are only read. Two details matter for contention. Each part uses its own copy of `GRAY`, so the parts are not all bumping one shared string's reference count. I also prefetch the event a fixed stretch ahead, because taking a reference on each event waits on that event's memory. The progress lines can no longer be printed from inside the loop, so they are printed after the parts finish. They still read as the same sequence of fractions, though they no longer track progress as it happens.

For destruction, I want the references freed on the background thread that already frees large structures. Under the lock, I move every glyph's packet references into one vector and move `conversations.items` out, then let `clearData` delete the now-empty glyphs. If the traces and glyphs together held at least 4096 references, I hand the bundle to `deferredrelease::post`; below that, it is freed locally when the function returns. Null glyphs are skipped. The histogram side does the same with its bins, so the threshold and pattern stay consistent across both.

I considered calling `addPacket` per event and only adding threads, but the filing overhead stays on one thread either way. Deleting the whole cell in the background instead is not an option, because it owns a mutex and glyphs tied to `this`. Only the plain references are free of owner state.

Tests should pin down several things. Handing a list to `addPackets` must yield the same traces in the same order as per-event `addPacket`, including interleaved runs of an id and mode 2. A build that uses helper threads (by lowering `parallelMarks`) must give the same rows, glyphs and selected and highlighted flags as the serial build. After a cell is deleted and the deferred releases are flushed, weak pointers to its events must expire, both above and below the threshold.